Today, reading param.par quietly turns every value that is missing or not a number into 0, and an unreadable or empty file into all zeros, with nothing reported. Users get a tree built from wrong settings and no hint why. Each such problem should be reported on one line that names the file and the value.

The header says ReadParameterFile reads the seven run parameters, counts any token that does not convert completely as 0, and gives 0 for every value when the file cannot be opened. Nothing is reported. The reader probably already knows which case happened, not a number or end of file, so the information exists and is simply dropped. I want to keep the old one-argument signature working, because existing callers and tests rely on it. So I am adding an overload that also takes a vector of warning strings, and the old function will forward to it and throw the warnings away. Collecting lines in a vector lets the form add them to the engine's own warnings and show them together, instead of the reader printing anything itself.

There are some edge cases. A file that cannot be read should give one line that includes the system reason. A file that is empty, or holds only whitespace, should give one "holds no values" line and not seven "missing" lines. A token like "1.5" in an integer field has to count as not a number. The header also needs vector included.

The tests should check three things. First, that a mixed file gives its warnings in order with the exact text. Second, that the empty-file and missing-file messages appear. Third, that a well-formed file gives no warnings at all.